When the binary is rebuilt, its temporary goes beside the path exactly as given, following every link along the way. A save then writes elsewhere by the same path, because the save follows links only by the rule every writer uses. The temporary should go where the save goes, and failures should report the same error text.

Right now `rebuildBinary` calls `sweepTemporariesBeside(binary)` and `createTemporaryBeside(binary, …)` on the raw path. That means ordinary path lookup follows every link, including another user's link in a sticky shared folder, at any step of the path. The writers now walk the path by one rule, which refuses such links with EACCES. So the temporary can land, and the sweep can remove names, in a folder the actual save would never reach. The fix is to resolve the path first with `writtenFile(binary, written)`, then sweep and create beside `written`. I don't want to re-derive the rule locally, because it has to match the writers exactly.

If the walk fails, fd stays -1 and the existing error path runs. That path relies on the walk leaving errno set. I also want `why` filled with `fileErrorText(errno)` and logged, instead of `strerror`, so the caller probably gets the same text the writers give. A test should put the binary behind another user's folder link in a 1777 folder. It should check that the rebuild is refused with "Permission denied" and that no temporary appears in the linked folder.